Board cells hold bare chip pointers that they don't own, so every place that clears or replaces a cell's chip has to remember to delete it first. Callers do this inconsistently, which risks leaks or double deletes. Cells should own their chips, so that clearing a cell frees its chip and moving a chip between cells or into a moving list is an explicit ownership transfer.

Right now CBoardCell stores a raw CChip* that it does not own. Callers such as KillChip, PlaceChip, OpenStatistics and the bonus level all call delete on the chip and then SetChip, with nullptr or a new chip. Collapse and the item motion code read the pointer, wrap it in a unique_ptr, and clear the cell by hand. Every pair like that is a chance to leak a chip or free one twice. I want the cell to own its chip through std::unique_ptr. SetChip will take a unique_ptr and free whatever chip the cell held before. TakeChip will hand the chip back to the caller and leave the cell empty. GetChip stays a non-owning view.

The unique_ptr member needs CChip to be a complete type wherever it is destroyed. So the destructor has to be defined in the .cpp file, after including CChip.h, and the header can keep its forward declaration. Every caller that deletes a chip itself has to stop doing so, or the chip gets freed twice. Callers that move chips switch to TakeChip and std::move. PlaceChip must call Count on the old chip before SetChip replaces it. While I'm here, the uint8 flags become plain bools, which reads more cleanly. A test should check that a cell's destructor frees its chip, and that TakeChip leaves the cell empty.